In autofit tables each column gets exactly its stored percentage of the line. A narrow column can end up thinner than its longest word, so the word breaks mid-letter. Autofit columns should be wide enough to hold their longest word whole whenever the line has room for all of them.

Today the autofit branch of GetCellRects computes each width as points(share) * available / 100, with the last column taking whatever the others leave. It never looks at the content, and the table record parameter goes unused. The cause is clear: a column's share can fall below the width of its widest word. I want a separate function that takes the fractional shares, a least width per column and the available width, and returns the widths. A pure function is easier to test than one that goes through the whole layout. GetCellRects will then pass the table record, get each column's longest word, and add the column margins plus a small slack so rounding never breaks the word. If no word widths are available, it keeps the plain share computation.

Raising one column to its least width shrinks the others, which can push another column below its own least width. So the function has to pin columns repeatedly until every remaining share fits. When the least widths add up to more than the available width, no layout holds every word, and I scale the columns in proportion to their least widths. I also guard against dividing by zero. Tests should pin four cases: shares that already fit stay unchanged, a single raise, a chained raise, and the overflow case. An end-to-end test should check that a 10% column holds a long word measured the way the line sets it, and that the widths still add up to the line.